The staging-sync tests reach into production code to control their setup. They pin the application clock process-wide with a setter that this file never clears. They write settings through the program's own settings writer. They read the scan field's text through an accessor on the station that exists mostly so tests can check it. They also reach message-box answers and messages as loose fields on the fixture. I want these tests on the shared test-support helpers instead, with a scoped fixed time and a test-only settings writer, so production code no longer carries test hooks.

Right now `initTestCase` calls `appclock::setFixedNow` with 2026-03-04 08:05:09. Nothing in this file undoes it, so the fixed time outlives the test object and leaks into whatever runs later in the process. The other suites use the same pattern. The operation-log test has to remember to clear it in `TearDown`, and its timestamp test sets and clears it by hand around the assertions. That is a global mutable switch in the production clock that only tests use. I am moving every suite to a test-support clock whose lifetime bounds the fixed time.

In this file I make that clock a member of the test class, initialised with the same date and time, and drop the `initTestCase` call. The include of `app/Clock.h` goes away in favour of the support header. The instant the station sees stays the same. It is now owned by the test object rather than set once and forgotten. Any other suite that still sets the clock directly also needs a look, because once the setter is gone it will no longer build.

Settings follow the same reasoning. `gridActionsReopenAClosedConnection` points the server key at a bogus host and then restores it, using `settings::writeKey`. The start-window tests do the same. I am routing these through a `testsettings::writeKey` from a support header, so the program's own settings writing does not have to stay shaped around what tests need. The restore at the end of that test still has to happen before `connectOnce` and `verifyTableIsGrid`, so I keep the order exactly as it is.

The fixture's message-box capture is being grouped. `answer` and `messages` now sit under `boxes`, and the shell environment's messages move the same way. This is a rename at each use site here: the over-stock answer in `editQuantity`, the "keep it" answer in `quantitiesComeBackExactly`, and the empty-messages check in `unreadableStockIsNotStockZero`. The meaning does not change.

The subtle part is the scan field. The tests assert `station->scanText()` is empty after a rejected scan, in the locked-database loop and in the unreadable-stock case. I would rather not keep a getter on `ScanStation` just for that. The station already emits `scanFieldChanged` to tell the window what to show, and that signal is what the clerk actually sees. So I attach a `QSignalSpy` before each `handleScan`. I verify it fired at least once and that the last emission's first argument is an empty string. Checking only the last emission matters, because a scan may set the field more than once on its way to clearing it. Checking that the spy is non-empty first matters too: otherwise `last()` on an empty spy would crash instead of failing cleanly. In the locked-database loop the spy has to be created inside the loop, so each code gets a fresh record and an earlier scan cannot satisfy a later one.

What the tests should still pin down is unchanged. A locked database leaves the grid as before and produces the right prompt per code. An unreadable stock read adds nothing, keeps the current item, and shows the exact retry prompt. The scan field ends up empty in both cases. A quantity edit restores the old quantity without asking about stock zero. A failed reconnect reports both failures. The only new requirement is that the emptying of the scan field is observed through the signal rather than an accessor.